The status bar does not say what the next Pen stroke will put on the plant. After you click a flower head or leaf in the library, nothing confirms that the Pen now carries it. The mode line also reads the same whichever tool is active, so Cursor or Eraser users get Pen instructions. The README's plant walk-through needs the same treatment: its screenshot should come from the real steps on the starter library (stalk, flower head at the top and on branches, leaves low down), made by actual tile clicks. That way the README and the app cannot drift apart.

Today the main frame's status line is filled from `modeGuidance(mode)` alone, so the text depends only on the mode. The existing loop in `EveryModeSaysWhatItExpectsAndDisabledToolsLookDisabled` checks that each mode's line equals `modeGuidance(mode)`, is non-empty and fits its label. Nothing tells the user which library object the Pen will lay down. In the cursor/eraser test, switching from Pen to Cursor changes the checked tool button and nothing else on screen. The screenshot test `TheMainWindowShowsTheFreshPlant` draws a branched plant of petals through helpers. That is not what the README asks a reader to do.

I want two things visible in the status bar. The guidance text should take both mode and tool, as `modeGuidance(mode, tool)`. Beside it goes a caption saying what the Pen carries, kept as a permanent widget so passing hints cannot cover it. I prefer a separate caption to folding the load into the guidance string. The guidance is a fixed per-mode/per-tool sentence the tests compare exactly, and the load changes with every library click. A caption can also simply hide when the tool is not the Pen. Only the Pen takes anything from the library, so showing a load under Cursor or Eraser would mislead.

For the cursor test I record the Pen's guidance text and check the caption is visible. After `kCmdToolCursor` I check that the text differs and the caption is hidden. The mode loop becomes a nested loop over `kToolPen`, `kToolCursor`, `kToolEraser` and `kToolBrowsing`. It sets `controller().drawingTool` directly, commits, and checks the line equals `modeGuidance(mode, tool)` and still fits its width. With every mode under four tools a bare `<< "mode"` suffix is not enough, so a `SCOPED_TRACE` naming both mode and tool goes on each iteration. The per-mode count of six distinct lines above stays as it is.

The walk-through becomes a fixture of its own that switches to the starter library before the base `SetUp` runs. It records the caption as the plain stem, then draws a stalk from the ground to a unit up with nothing selected. Next it opens the flower library and clicks tile 1 through the real mouse path. It asserts the selected object is a torus, that the caption changed, and that the caption names the head's id. It strokes up from the stalk top, then draws two branches out of the side. For the leaf it searches the leaf tiles for one with a texture rather than hard-coding a position, since the starter set's order could change. It then runs `kCmdZDirectionHere` so the leaf faces the viewer and draws two short strokes low on the stalk.

The test must pin down the outcome, not only that strokes happened. The axis should hold exactly two parts with the torus second. The torus base, mapped through `m_childrenMatArongAxis[1]`, should lie within 0.05 of the stalk top, and its crown should sit higher. The branches together should hold two petals and two tori as a multiset. The grabbed window must not be white at the flower's middle pixel. Saving to `PELMORA_SCREENSHOT` moves into a shared helper.

This depends on surrounding work. A press and release on the same library tile has to select it, which is what `clickTile` relies on. The browser needs a way to report the selected id. Scene creation should probably leave the Pen active so the new caption appears, and the existing main-frame test that expects the Cursor after scene creation has to follow. Undo snapshots likely should keep the selection rather than overwrite it, so the caption stays right after undo. That still needs a look.